The payload commands (export, write to file, import) each read a resource chunk's header piecemeal through separate helpers: one for the check, one for the name, one for the kind, one for the offset and one for the size. Export even runs the well-formedness check twice. The same facts get re-derived in several places, and they can drift apart. A caller that has already examined a chunk, such as the list or the preview, cannot reuse what it read. I want these commands to read each chunk once and act on that single reading, with the same results and error messages as today.

Today `PayloadFileName` builds the name from `ResourceName` and `PayloadKind`, each reading the chunk on its own. `WritePayloadFile` calls `CheckResourceChunk`, then slices `ChunkBytes` using `PayloadOffset` and `PayloadSize`. `ExportPayload` runs `CheckResourceChunk`, prepares the folder, computes `PayloadFilePath`, and then calls `WritePayloadFile`, which checks the chunk again. `ImportPayload` checks, then asks `PayloadOffset` for the kept header length and `ChunkBytes` for the bytes to copy. Each helper re-derives length, payload size and name from the raw block. That is the duplication I want gone.

The other files now provide a view built once from a chunk: its bytes, tag, resource shape, payload size, name, kind and payload span. There is also `ResourceStatus(view, index)`, which mirrors `CheckResourceChunk`. The tests pin the two to the same message for malformed chunks. I will route every command here through a single `ViewChunk(state, index)`. Export gets an overload that takes a view, so a caller that already holds one (probably the list or preview) can export without rereading. The plain `ExportPayload(state, index)` just builds the view and forwards. Adding a view-taking variant beside each existing helper would keep the old helpers alive in this file. Making the view the only source means the name, kind and payload bytes come from one parse. `PayloadFileName` gets a view form too. The index form wraps `ViewResource(ChunkBytes(...))`, which reads the bytes as a resource whatever their tag. I think that matches how the old name and kind helpers behaved, but it needs a check.

Inside export I now form the path as `folder.path` plus the view's file name instead of calling `PayloadFilePath`. I need to confirm that `PayloadFilePath` is exactly that concatenation, so the returned path does not change. The ordering stays the same: status first, then the folder, and the path is still returned when folder preparation fails. The write uses `view.payload` directly. That is only non-empty for well-formed chunks, and `ResourceStatus` has already refused everything else.

Import reads `view.payload_offset()` for the kept header length and takes the header from `view.bytes.first(k)`. The view's spans point into the chunk's current block, so they must still be valid when the header copy runs. I need to make sure the old block is only replaced after that `std::copy`, which is the case if the existing order is kept. For chunks shorter than 28 bytes, `payload_size` is 0, so the offset would be meaningless. The status check rejects those before the offset is used.

The tests should pin down four things. First, the view's name, kind and payload match the single-fact helpers on well-formed chunks, and the payload ends exactly at the end of the chunk. Second, malformed chunks give a view with a name but no payload, and the same refusal message as `CheckResourceChunk`. Third, a chunk laid out like a resource but with a different tag is not read as one, and export refuses it with `kNotResource`. Fourth, the existing export and import tests keep passing unchanged.